The Edit User page fills its "Added by" label by searching the user-info reply for the label text anywhere. A tagline that contains "added by" therefore ends up in that label. The label also renders the server's text as rich text, so markup in it is interpreted. The label should show the real added-by value from its own line, as plain text.

Today ParseUserInfo finds a label anywhere in the reply and reads up to an end marker. That works for the boxed values. For "Added by", a tagline such as "Proudly added by nobody" can match first, because the tagline comes earlier. The fix is to read the value only from a line that begins with the label. The new parser walks each reply line and strips a reply code ("200-" or "200 ") when the first three characters are digits and the fourth is a dash or a blank. It then skips leading blanks and compares the label case-insensitively, only at the start of the line. It skips one character past the label (the colon or blank) and trims the rest. It takes the first match and returns "" when no line begins with the label. An empty label never matches.

I am not patching ParseUserInfo itself, because the text boxes depend on its marker-based reading. In GetUserDetails, the own-line parser applies only to values without a box. The label also needs Qt::PlainText so that "<b>boss</b>" shows literally. Separately, the public-group name reading is duplicated between ParseGroups and ParseGroupsForList, and the second copy uses trimmed(). I am folding both into PublicGroupName so that the two readings cannot drift. Tests should cover markup in added_by, a tagline holding "added by", and both at once.